The workbench cannot change its interface language. At start-up it always reads the US text file from the program folder, and the language steps of start-up do nothing: resolving language files, filling the utilities list, building the language choice and choosing help files. Pressing Apply in the screen options also leaves the language as it is. Users who choose another shipped language, such as German, should see it at start-up, with its texts on the main window's controls and with matching help and utility files. After Apply in the screen options the new language should take effect at once, without a restart.

At the moment `Startup::loadStartupLanguage` clears `uiStrings`, reads `programDir + "US.SCR"`, splits it on newlines, removes a trailing carriage return from each line and stores the lines. It then fills `messageTexts` with `kMessageTextCount` single spaces and copies in the lines that start at `kFirstMessageLine`. Later in `createMainWindow` the language work is left to empty hooks: `resolveLanguageFilesHook`, `fillUtilitiesListHook`, `buildLanguageChoiceHook` and `chooseHelpSystemHook`. In `finishProgramEntry` the Apply path is the empty `applyScreenOptionsHook`. The result is US text no matter what the configuration says, and Apply does nothing.

The language is not only a start-up concern. The screen options' Apply has to run the same logic while the program is running. If I keep it as private `Startup` methods, Apply can't call it cleanly, so I'm moving it into its own `InterfaceLanguage` object. `Startup` owns it as `language_` and hands it out through `language()` so the app can connect `window.onApplyScreenOptions` to `applyIfChanged`. It is built in the initializer list from the workbench, the view, and `services.files` and `services.ui`. Since `language_` is declared after the other members, the references it stores are already valid. I should still check that `StartupServices` holds references, so the object doesn't end up pointing into the by-value `services` parameter. The US.SCR reading and the offset for message texts move with it, which is why `kFirstMessageLine` leaves this file.

The calls keep the order the hooks had. `loadStartupTexts` runs early, before `selectPage`, so there is text for messages during configuration. `resolveFiles(true)` runs once the remaining keys are read. The flag probably marks the start-up case, so a bad language setting can fall back rather than fail. `fillUtilities` replaces the utilities hook, `buildChoice` replaces the language-choice hook, and `chooseHelpFiles` replaces the help hook. Loading the help topic list belongs to the help system, which does not exist yet, so I'm leaving a smaller `loadHelpTopicsHook` right after it. In the same way, `applyScreenOptionsHook` splits into `language_.applyIfChanged()` plus `applyScreenLayoutHook`, which is still empty until the speedbar layouts arrive.

There are a few edge cases. A missing or short text file must still leave `messageTexts` full of blanks, so that `messageText` can return its fallback. I want to keep that behaviour in the new home. Calling `applyIfChanged` at the end of start-up should do nothing if the language was already applied. If the user picks a different file, it should rebind every control's text. The charset matters too: the Qt binding takes a charset name such as "WESTERN", and the window records a charset number in a property.

Outside this file, the header drops the old hooks and `loadStartupLanguage`, gains the include, the member and the accessor, and the app wires Apply. The Qt text target also has to bind the main window's captions, tabs, buttons and hints by object name.

Tests should cover two things. First, with real Qt controls, applying DE.SCR and then US.SCR puts the expected line numbers on the window title, the tab texts, the buttons, their tool tips and the group box title, and every binding reads back the line it names. Second, at the core level, start-up loads the configured language, and `applyIfChanged` rebinds only when the choice actually changed.